The PLC check lumps too much under "refused". If the PLC resets the connection during setup or mid-read, if its answer does not fit the request (wrong reference, function, length, item count or item size), or if the library rejects a call before sending anything, the user is still told to blame rack, slot or TSAPs, or sees "refused" with a bare code tacked onto the sentence. Each of these cases needs its own status and sentence, with any code placed inside the sentence. Cancel should also end the checks at once instead of waiting up to a timeout per connection.

Today `Connect_Diagnosis` sorts failures in three steps. A failed TCP connect becomes Unreachable, with or without a ping hint. A timed-out net error or `Job_Timeout` becomes Timeout. Every other failure is Refused and blames rack and slot or the TSAPs. `Request_Diagnosis` works the same way: any ISO code or any net error gives Refused with `Diag_Connection_Lost`, and the rest gives Refused with `Diag_Plc_Error` plus the hex code. `Result_Message` then simply appends the detail to the text. So a PLC that drops the connection looks the same as a PLC that says no. A frame that does not match its request looks like a refusal. A library-side error such as invalid parameters or too many items is blamed on the PLC.

I will add two statuses at the end of `Check_Status`: Bad_Answer and Dropped. Adding them at the end keeps the script-facing names in `Status_Name` stable. I will give that name table the two new entries. `Status_Text` currently computes `Status_Ok + index`, which only works while the text ids stay contiguous. The new texts probably do not follow on, so I will turn it into an explicit table in enum order. The new answer-fault codes (`Answer_Ref` through `Item_Overrun`) each get their own sentence through a small helper that returns 0 when the code is not an answer fault. All three diagnosis functions use it. In `Item_Diagnosis` the check runs before the switch, so a mismatched item never reaches the area-based cases. The library's own refusals go into `s7err::Is_Client_Side`, a switch over the listed client codes, and map to Not_Checked with the code as detail. Nothing reached the PLC, so the row really was not checked.

The order of the connect cases matters. Timeouts still come first. After them come client-side errors, then answer faults (reported as a bad setup). Next, `Negotiating_Pdu` with a net error means the PLC accepted the connection and then closed it, so it is Dropped. `Negotiating_Pdu` with an ISO code is a broken setup answer. A bare `Iso_Invalid_Pdu` with no net error is an answer that is not an ISO telegram at all, which is not a refusal. What remains is still Refused. That covers the disconnect request, a reset at connect, and a plain `Negotiating_Pdu`, which is the PLC's own no to the setup. For requests, a net error is now Dropped, and an ISO code alone is Bad_Answer.

Because the detail must sit inside the sentence, `Result_Message` fills it in with `Fill_Percent_D` whenever a detail exists. That means the existing `Diag_Plc_Error` text probably needs a placeholder too, and I still need to look at it.

For Cancel, links get an `Abort` that ends the current step from another thread. The snap7 wrapper maps it to `Cli_Abort`. Each worker puts its link on a `live` list under the mutex. Cancel sets `cancelled` before it takes the lock, so either the worker sees the flag after registering and aborts itself, or Cancel finds the link on the list. Either way, no abort is lost. The worker takes its link off the list before `link.reset()`, so Cancel never touches a freed link. If the factory throws, the pointer is null and the erase does nothing. After a cancel nobody reads the connect diagnosis, so I skip it, and with it the ping. The header comment on `Plc_Check` has to say that Cancel now aborts.

Tests should pin every mapping, including the ones that moved. `Iso_Invalid_Pdu` at connect becomes Bad_Answer with `Diag_Connect_Garbage`. A reset during a request becomes Dropped. `Negotiating_Pdu|Iso_Recv` with Reset becomes Dropped. `Answer_Length` at connect gives the setup text. Client codes give Not_Checked. Each answer fault on a request gets its own text. `Iso_Disconnect_Request` stays Refused. A fake link that records `Abort` should also show that Cancel reaches a worker blocked in Connect or Read, including one that started just before the cancel.